After each successful unsteady time step, the state guards change water that the step's continuity equations already balanced. A node whose surface drops below bed + 0.05 m is lifted back to the wetting floor, and any discharge above its node's cap is clipped. Both moves put in or take out water that no cell took in, so mass is not conserved in reaches that drain toward their beds or run fast. After a step, the guards should only fill a NaN surface and apply the two boundary values. The step's solved water surfaces and discharges should be left alone.

Right now `apply_step_guards` does four things after a step. It raises any surface below bed + 0.05 m (or NaN) to the floor. It gives node 0 the upstream discharge. It clamps every other discharge to its cap, which is why it takes `levels` to read the cap rows. Finally it sets the last node to `downstream_wsel`. The stepping code knows the floor and the cap move water. It calls `passes_wetting_floor` and `passes_discharge_cap` inside `limited` so such steps are taken in sub-steps. When sub-steps still leave a node below the floor, it calls `raise_to_floor_holding_water`, which takes the added water from the discharges below. That is a lot of machinery built to work around the guards.

The root cause is the guards themselves. A clipped discharge is not the discharge the cells were balanced with. A raised surface adds water that no continuity row accounted for. The scheme already reads a slot below the wetting floor (scheme_level in time_step.hpp), and that slot's continuity stores whatever the node lacks. So a surface under the floor is a legitimate state and does not need repairing. I will change the step form so that only NaN becomes bed + 0.05 m, node 0 takes `upstream_q`, and the last node takes `downstream_wsel`. Nothing else is touched. Because no cap is read anymore, the `levels` parameter goes away. This is better than refining `raise_to_floor_holding_water`, which only redistributes water after the fact with the step's top widths at its start.

The start form stays as it is: it raises the initial state to the floor and clamps discharges, which is fine because no step has balanced anything yet. I will rewrite the `wetting_floor` comment to say what the floor means now. `passes_discharge_cap` stays, but its role narrows. Among the solves of one step with structures, a solve that passes the cap ranks with those that pass a limit. `passes_wetting_floor` and `raise_to_floor_holding_water` are deleted. In the sub-stepping code, `limited` becomes just `step_work.limited`, and the `clip` flag is replaced by the step's `last_try`. The floor-keeping fallback also has to go. Every caller of `apply_step_guards`, including the run loop and the tests, drops the `levels` argument. The run loop still passes `work.levels` to the section rows.

Tests should pin down four things after the step guards run. A NaN surface becomes the floor. Node 0 takes the upstream discharge. The last node ends at the target. A surface below the floor stays exactly where it is, and a discharge far above its cap is left unclipped. A time-step test should also check that a node under the floor reads the slot as expected. The kept-work and fresh-work runs should still agree to the bit.